The performance benchmark does not measure search at all. A user typing in the search field has no timing for how long it takes from a keystroke until the work list repaints with the results, the first query's index build included. Such queries should be timed and reported alongside the other interaction timings, so that slow search shows up.

The benchmark main already times interactions such as selecting another work. It restarts an elapsed timer, triggers the action, and waits for a PaintCounter to see a paint before printing milliseconds. Search is the missing piece. I'll follow the same pattern. I put a separate PaintCounter on the work list's viewport and reset the timer before each query. Then I set the text on the window's search field and wait for the list to paint, which is the real user-visible end point. The report gives the elapsed time and the model's rowCount, so a timing can be checked against how many works matched.

The queries cover a single character, a longer prefix, a multi-word query and a quoted phrase. They end with the empty string, which restores the full list and leaves later measurements like Export All Works unaffected. The first query also pays for building the index, and a comment should say so. The window probably needs a searchField() accessor, and QLineEdit has to be included. One thing to watch: if setText produces no repaint, for example when results are unchanged, waitForPaint could stall. That still needs a look.